Calling a script method whose body only passes some of its members and arguments on to a native function costs a full frame push and pop for each call. This makes thin wrappers around natives needlessly slow. Such calls should run without their own frame, while behaving exactly as before: same budget charge, same errors and tracebacks, same debugger stops.

Today every call of a TNormalFunction goes through Call, which builds a frame, runs the method's few instructions and returns. When a method's code only pushes members and arguments and calls a native, that frame exists for nothing. I want a Forward entry on TProcess, declared next to Call and NativeCall. It takes the function, its forwarding shape (found once per code block and cached in TCompiledInfo), argc, return_ip and the receiver. It returns true when it has done the whole call and false, having changed nothing, when the caller must fall back to the ordinary path. Keeping the bail-out in a bool return, instead of inlining the shortcut into Call, lets the caller try it cheaply and keeps Call untouched.

The refusals carry most of the weight. Forward must refuse when the step budget is below standard, because a debugger is stepping. It must refuse when budgetLeft cannot cover every instruction, and when the target native is not a leaf or has no entry. It must also refuse if the stack or frame depth is short, or if a member index is out of range, so the real instruction raises its own error. Destructors and methods with locals are excluded where the shape is found. Arguments that were not passed become null. Tests should check that results and budget match the framed path, that an error raised inside the native still shows the method's frame, and that stepping falls back to ordinary calls.